When the database server goes away, the window reconnects and can freeze while it waits on a server that is gone. Before reconnecting, it should cheaply check whether the server answers at all, without needing a valid login. That way a missing server never costs the user a frozen window.

Today the only way to learn that the server is reachable seems to be a full reconnect through PostgresEngine, which can block the window while the server is down. I want a static probe, PostgresEngine::Answers, that takes a server URI and reports whether a server is listening there. The window calls it first and only reconnects once it returns true. The probe must not depend on logging in. A server that rejects the user still counts as answering, because it is up. Requiring authentication would make the check depend on credentials, and that is not the question the window is asking.

The test, in this file that already tests engine change notifications, needs PostgresEngine.h. It skips when PELLOR3_TEST_SERVER is unset. It changes the user name to "nobody" and expects the probe to return true, which shows that login plays no part. It then sets the port to 1 and expects false. The editor tests elsewhere probably exercise the window's reconnect path on top of this.